Drafting gives an object's model point as the centre of its body's bounding box. Faces, edges and curves get no point of their own, and section views have no real cut curves. Model points should follow the object's real geometry, and section views should get the true curves where the cut meets each body.

Today `object_model_point` looks the object up among the adapter's body boxes. If the object is a body or a body occurrence, it returns the middle of that box; otherwise it falls back to the view's model reference. A face or curve never matches, and the box centre is not the centre of volume. I want the geometry header to declare two things. `geom_object_centre` gives a solid's centre of volume, a face's centre of area, a curve's centre of length, or the point itself. The caller tries the association point first (1 start point, 2 centre) and falls back to this centre. `geom_section_curves` takes a `GeomCut`: a plane with an origin, a normal, a hinge and a from/to range that may be infinite. It returns kernel section curves made in the part, with non-analytic curves coming back as splines (object type 9).

Building section curves from the kernel's real section means arcs and freeform edges come out correctly. Each cut segment of a stepped section line becomes its own bounded cut. Edge cases are a cut that misses the body, which should give an empty result, and an object with no geometry, where the centre lookup returns false. Tests should pin down the centroid for a body whose box centre differs from its centre of volume. They should also check that an arc meets the cut as an arc, not a line, and that a finite from/to range clips the result.